Everything the product creates on disk is currently readable by other accounts on the machine. Files are made 0644 and folders 0755, so the recordings, the cache, the settings, the playlist, the index and the log can be read by anyone who can reach the data folder. These should belong to the user alone, whatever the umask says. A song the user explicitly saves is different. It is the user's own document, and the user's umask should decide who can read it. Tests should show both behaviours under a permissive umask.

Today File::Open always passes 0644 to open, and CreateDirectory always passes 0755 to mkdir. The kernel then subtracts the umask. With a typical umask of 0022, or a looser one such as 0002, every file and folder ends up readable by group and others. CreateDirectoryRecursive probably builds each missing level through CreateDirectory, so it inherits the same mode. No caller has any way to say whether a file should be private or shared.

I'll keep one place that decides the mode. File::Open gets a visibility argument that defaults to private (0600). The other option hands 0666 to open and lets the umask shape the result. Because the default is private, every existing caller becomes private without being touched. Only the temporary file behind a saved song, in CreateTemporaryFile, opts into the umask. Making 0600 the default rather than adding an opt-in flag is the point: a new call site that forgets the argument lands on the private side. CreateDirectory switches to 0700. The header comments need to say all of this. CopyFile should also produce a private copy. I still need to check that it creates its destination through File::Open with the default, or else give it the mode directly. The mode only matters when open actually creates the file, so CreateAlways, CreateNew and OpenAlways all have to be covered.

The test sets umask 0002 first. A private result of 0600 then cannot be explained by the umask, and the user-umask file must come out as 0664. The test checks the three creating dispositions, each level of a recursive folder creation at 0700, and a copy at 0600. It restores the saved umask at the end.